Moving the selected entries onto another entry in the folder list reorders them correctly and keeps them selected, but nothing else in the application finds out that the list changed. Whatever listens for the panel's entry-state notification, probably saving the new order or refreshing dependent controls, stays stale after a move. A move should announce the change exactly once when it finishes, while the intermediate take-and-insert steps stay silent. The resulting order and selection must not change.

MoveSelectedTo creates a QSignalBlocker on the panel at function scope. It then moves the selected top-level items one at a time around a focused entry, marks them with kMarkRole, and reselects them afterwards. The final emit EntryStateChanged() runs while that blocker is still alive. Because QSignalBlocker blocks every signal of the object other than destroyed(), including the panel's own custom signals, the notification is dropped. That is the bug: the blocker is meant to hide the churn of takeTopLevelItem, insertTopLevelItem and setSelected, not the summary signal. I could call blockSignals(false) by hand before emitting, but putting the move and the reselection loop in their own block keeps the RAII form and makes the unblock point plain.

While I'm in the loop, the two branches insert at the same index f and differ only in whether focused advances. I'll merge them into one insert and advance focused when f > s. When f < s the selected entry came from below, and index f puts it just before focused. When f > s, taking out the entry at s shifts focused up by one, so index f lands just after it and the moved entry becomes the new focus. The old else branch also covered f == s, which happens when the target is itself selected. There, moved is focused, so whether focused is reassigned makes no difference.

A test should use a QSignalSpy on EntryStateChanged and check exactly one emission per move. It should cover blocks taken from above the target, from below it, and blocks that include the target. It should check the final order, that the moved items are still selected, and that no kMarkRole data is left behind. A null target should still return early without emitting.